The editor-delegate tests leave two host paths unchecked. When a saved editor state is restored while the editor is open, a zero width, height or scale should leave the view as it is. Today only the zero-width case is checked, and only for width, so a zero scale that shrinks the view or resets its draw scale would go unnoticed. Key-up events from the host should reach a control the same way key-down events do, and should report that nothing handled them once the editor is closed. Both behaviours need tests so they cannot break without notice.

RestoreEditorStateWithContextResizesOnlyForACompleteSize builds two chunks by hand. The first, with a zero width, expects the canvas to stay at 1920. The second, 1280 by 800 at scale 1, expects 1280 and a draw scale of 1. Neither checks the draw scale after an incomplete size, and no case has a zero scale. So "complete size" is only half pinned. A restore that wrote a 0 scale into the context, or resized with it, would pass. I will turn this into a small table of width, height, scale, expected width and expected scale, and run it in order against one open editor. A zero width, then a zero scale, must each leave the width at 1920 and the draw scale at 0.5, which is presumably what the fixture sets up. Only the full triple then moves it to 1280 at 1. Each case must still report 12 bytes consumed, because the reader has to skip past the fields even when it ignores them. The order matters: if the full case ran first, the no-op cases would be checked against the wrong baseline. I'll stream the inputs into the failure messages so a failing row identifies itself. The restore path probably needs a look too, to confirm that a zero scale is treated like a zero dimension.

In TaggedControlsMidiAndKeysGoThroughTheContext, only OnKeyDownFromHost is checked. Key up should follow the same route: with the pointer over the listener it returns true and logs "listener keyup x". After CloseEditor it must return false, as key down already does. If key up is routed differently, the routing code needs a look.